Effect passes can set transforms (WorldTransform, ViewTransform and the others) and shader constants for every register file: VertexShaderConstantF, I and B, their PixelShaderConstant counterparts, and VertexShaderConstant1 to 4. Each can take literal numbers or read a parameter. These states need to reach the state manager with the right values at BeginPass. When a parameter they read changes, CommitChanges needs to send them again. A matrix parameter used as shader constants must arrive in the register layout shaders read. Effects that drive fixed-function transforms or set shader registers from pass state depend on this.

The test state manager, LoggingStates, records each call as a string. For SetTransform it logs only the transform state number and drops the matrix. For SetVertexShaderConstantI/B and SetPixelShaderConstantI/B it logs only the start register and the count. Float constants already log their data through Floats. With the current logging, a test could only show that a transform or an int/bool constant was sent, not what was sent. The parts most likely to go wrong are the values themselves: row order and register packing.

So the mock needs to log contents. Floats appears to take a register count and print four floats per register, since the float constant calls pass c straight in. That means SetTransform can reuse it with a count of 4 to print all sixteen matrix entries. For the int and bool register files I am adding a small Ints helper that joins ints with commas. Int registers are four-wide, so SetVertexShaderConstantI and SetPixelShaderConstantI print c * 4 values. Bool registers hold one value each, so the B variants print c. BOOL is an int type, so the same helper covers it. I could record structured values instead of strings, but keeping the existing string log means every other test's expectations stay comparable in the same way.

On the effect side, the pass state machinery needs to learn two more kinds of watched state, transforms and shader constants. At CommitChanges it needs to re-send them, the way it already handles render states, lights and materials. A transform built from literals takes sixteen numbers row by row. From a matrix parameter it takes the parameter's rows, with the rest of the matrix zero. Float constants from a matrix parameter have to follow the shader's register reading rather than row order. Literal floats are packed four to a register, with the last register padded with zeros.

The new test pins all of this down in one pass. WorldTransform[0] reads the World parameter and should log state 256 with the rows as written, translation 5,6,7 in the last row. ViewTransform from literals should log state 2 with the scale matrix. VertexShaderConstant4[4] reading the same World parameter should show four registers with the translation in the fourth component of each of the first three registers. That is the transposed layout, and it distinguishes register layout from transform layout. VertexShaderConstantF[8] with five numbers should become two registers padded with zeros. PixelShaderConstant1 takes a float4 parameter. VertexShaderConstantI reads an int4 parameter. PixelShaderConstantB takes three literal bools and VertexShaderConstantB reads a bool array, so every register file is covered.

The test also pins down the order: calls should come in pass declaration order. After clearing the log it calls SetVector on Counts with (2,0,0,0) and then CommitChanges. The expectation is exactly one call, SetVertexShaderConstantI(1,1:2,0,0,0). The vector's float components should become ints, and unrelated states that read other parameters should not be resent.

One edge to keep in mind is that the mock's SetTransform now dereferences the matrix pointer. That is fine as long as the effect never passes null, which it should not. The int logging assumes the count is in four-wide registers, so a mismatch between the effect's count and the data it supplies would show up directly in the logged values.